The loudness map on the overview page only shows the current visit. When a patient returns, the clinician can't see how their thresholds and uncomfortable levels have changed since last time without leaving the page to compare. I want the map to draw the previous visit's thresholds and UCLs faintly underneath the current ones, and to add a legend entry carrying that visit's date. The level axis should stretch to fit both visits so nothing from either is clipped. The screen-reader description should also say how the thresholds moved. Without a previous visit, the map should stay exactly as it is.

Today planLoudnessMap takes the record, the measured flags, the ear and the size. It builds the legend from loudnessLegend() and sets the scale from loudnessScale over this visit's levels alone. It then places the levels and adds bands, markers, lines and order marks. Nothing in it knows about an earlier visit. I'll add an optional const KeptVersion* previous that defaults to nullptr, so existing callers and tests behave exactly as before. The painter's planFor passes source.previous through.

Only thresholds and UCLs should come from the previous record. Drawing all eight categories twice would turn the map into noise. I'll copy those two columns, index 0 and kCategoryCount - 1, and set every other category to kEmptyLevel. This matters for the scale too. The test fixture deliberately sets category 3 to 150 in the previous right ear and says the map does not draw it. If I widened the scale over the whole previous record, that hidden 150 would stretch the axis. So I run loudnessScale over the filtered levels and take the min of the lowests and the max of the highests. The fixture's right UCL of 135 at 4000 Hz sits beyond the usual 120 dB HL, so a test should check that the scale grows to include it and does not grow for the 150.

For geometry I reuse placeLevels with the same frame and combined scale, so both visits line up exactly. The previous lines go into their own ChartPlan::previousLines vector rather than plan.lines. That way the painter can draw them after the bands and before the current lines, in one muted pen without per-series styling. Each line joins a frequency to its next neighbour when both have a level. A level with neither neighbour would otherwise vanish, so it becomes a horizontal stroke kBandColumnWidth wide centred on it. The fixture's right UCLs at 500 and 1000 Hz make a joined pair, and the one at 4000 Hz is isolated. The right threshold gap at one frequency splits its line into two runs. Tests should pin the count and endpoints of those segments, and that the left ear, with no UCLs, gets threshold lines only.

The legend gains a PreviousVisit entry with text from previousVisitLegend. It has no series or band of its own. The date is too long for one legend cell, so the entry asks for two columns. This means the layout has to stop assuming one cell per entry: slot computation has to wrap a wide entry to the next row when it doesn't fit, and the row count has to follow the slots. The painter needs a swatch case for the new Extra value.

The description function takes the same optional pointer and reports threshold movement through overviewvisit.h. I'll include that header here for previousVisitLegend.